Today `fleet write` returns a single non-zero status for every kind of problem. A script cannot tell radios that failed or never started apart from radios that were all written while a log line was lost. Operators need the exit status to make that distinction and to document it.

Right now WriteFleet's comment promises only that 0 means every radio was written, verified when asked, and logged. In RadioWriter, when log_.Append fails, the radio is marked not succeeded and, if it had succeeded, its failure is set to the log message. So a log problem reads exactly like a bad radio, and a script would rewrite radios that are already fine. I'll keep the radio outcome separate from the log outcome. Each radio ends as Succeeded, Failed or NotStarted. A cancel still reports and logs the ports it never began, marked "not started". The log's first failure is kept on the side.

The precedence is what matters. kFailure wins whenever any radio failed or was not started, no matter what happened to the log. Only when every radio succeeded does a failed log line give the new kLogNotWritten, 3. I'm declaring that constant in the header so callers and tests can name it, and the --help text has to say the same thing. Tests should cover four cases: all good gives 0; a log append failing with every radio good gives 3; a failed radio plus a failing log gives the failure code; and a cancel gives the failure code with "not started" rows.